The SerialPort wrapper lets callers write bytes but gives them no way to tell when queued data has actually gone out to the line, or how much is still pending. Owners that pace writes, or that wait for a send to drain, need that information.

Right now SerialPort wraps a QSerialPort. It forwards readyRead to its own readData and exposes writeBytes, which reports only whether the write call was accepted. Once data sits in QSerialPort's write buffer, the owner cannot learn that some of it has been sent, nor how much is left. The device already tracks both, so the simplest fix is to pass that through rather than build a separate counter. I'll re-emit the device's bytesWritten as a parameterless bytesWritten signal, in the same style as readComm. I'll also add a const bytesToWrite() that returns m_device->bytesToWrite(). An owner can then react to the signal and query what remains, for example waiting until it reaches zero.

The signal drops the byte count. The remaining total is what callers probably care about, and bytesToWrite gives that. Both declarations go in the header. A test should write data and check that bytesWritten fires and that bytesToWrite falls to zero once the data drains. It should also confirm that bytesToWrite reflects a pending write.